On a low screen the module navigation picture on the start page is pushed below the "Support", "Bestellung" and "Virenscanner" links so it doesn't cover them. On a wide but low screen, such as 1366 x 768, this can push it partly off the bottom. Where the window is wide enough, the picture should sit beside the links and stay fully visible.

Today FormShow has a single fallback for a picture placed too high. If ModulNaviImage.Top() is above the bottom of Label38 plus 4 pixels, the picture is moved down to that line. It keeps its left edge. This ignores the fact that the picture only overlaps the links if it also starts to their left. When the window has spare width, moving it sideways keeps it whole on the screen, while moving it down may not.

I'll compute a second bound, nebenDenLinks, as Label38's right edge plus 8. The picture is moved only when it is both too high and too far left. If its current width fits between nebenDenLinks and the window's Width(), it moves right and keeps its Top. Otherwise it moves below the links as before. A picture that already starts at least 8 pixels to the right of the links is left alone, because it no longer covers them.

The existing 768-high test still expects the picture under the links. I'll add a case at 1366 x 768. It checks that Top stays at Height() − 162, which I take to be the unmodified placement. It also checks that Left is at or past Label38's right edge and that the right edge fits within Width().